Every fuzz target carries its own copy of the runtime start-up, the periodic rebuild of memory every 2000 inputs, and the try region that catches raised errors. The copies can drift apart. The decode target should use the same setup as the other targets, so that a fix to that setup reaches all of them.

This decode target keeps its own start() with static flags. Every 2000 inputs after the first start, it resets root_cell, releases the stack, rebuilds the datatype tables and frees every frame. After that it runs memory::init, rt::init and lexer::init. Each decode also runs inside a hand-built try region that swallows NonLocalExit. The lexer target has the same code nearly line for line, plus a guarded() template. So I am moving both into a shared header as fresh_runtime() and guarded(), and this file only calls them. The lexer target changes the same way.

The restart rule must stay the same. In the old condition `!started || ++runs % 2000 == 0`, the counter does not advance before the first start. The early return on `started && ++runs % 2000 != 0` keeps that behaviour. One difference needs a look: the shared start-up no longer calls lexer::init. Decode probably does not depend on the lexer, but I should check whether qelbin::decode needs it. The static state sits inside an inline function, so each fuzz binary keeps its own counter. A quick run should confirm two things: a raised decode error is still caught, and the rebuild after 2000 inputs still works.